A password check against Kerberos can stall far longer than the configured KDC timeout. Each message of a login gets the full timeout on every address of every listed KDC. A login takes several messages, plus a second ticket request when the password has expired. So a slow or half-answering KDC can keep one login going many times longer than intended, while other logins wait behind it. The whole login, across all its messages and both ticket requests, should finish within the KDC timeout multiplied by the number of listed KDCs, whatever the KDCs do.

Today send_to_realm reads the realm's KDC list from the profile. It walks the entries, resolves each with getaddrinfo, and hands every address to exchange_with with a deadline of now_ms() plus conn->kdc_timeout seconds, stopping at the first answer. The limit is per address and is recomputed fresh on every call. request_ticket calls send_to_realm once for each step of the init-creds exchange that asks to continue. check_password may then run request_ticket a second time for "kadmin/changepw" when the KDC reports KRB5KDC_ERR_KEY_EXP. The worst case is therefore roughly messages × addresses × timeout, with no ceiling on the login as a whole. The caller probably holds a lock around this, so one misbehaving KDC can stall everyone.

The fix I want is a single budget for the login. It is set once and shared by every message and by both ticket requests. The natural size is kdc_timeout per listed KDC: a single message that tries each KDC in turn already expects that much, and a login should not get more. I'll keep it as a long long owned by check_password and pass a pointer through request_ticket into send_to_realm. The value 0 means "not yet set". send_to_realm fills it on first use, because that is the only place that knows how many KDCs the realm lists. Setting it in check_password would mean reading the profile twice.

I could instead cap each send_to_realm call. That still multiplies by the number of messages, which is exactly the growth I want to stop. A fixed wall-clock constant would ignore the configured timeout and the size of the KDC list. Sharing the pointer keeps the per-address limit as it is and only adds an outer bound. Each exchange_with gets std::min of its own per-address deadline and the login deadline. The loop over KDC entries also stops once now_ms() reaches the deadline, so no new resolution or connect starts after the budget is spent. That needs <algorithm> for std::min and std::max.

Edge cases. I count the profile values for the budget, and std::max(kdcs, 1) keeps the product from being zero when the list is empty, although the realm-unknown return probably covers that path already. If the deadline passes mid-login, ret stays KRB5_KDC_UNREACH. request_ticket then sees an ordinary unreachable error, and check_password maps it the way it already does. The expired-password retry reuses the same deadline deliberately. If the first request used up the budget, the changepw request fails quickly instead of starting a new round. A KDC with several addresses can now consume the whole budget across its addresses before later KDCs are tried. That is acceptable, since the bound is what matters here. Entries that fail split_kdc still count toward the budget, which only makes it more generous.

Nothing else in this file seems to call send_to_realm or request_ticket beyond what I'm changing, but I should still check for other callers so none is left passing an uninitialised pointer. The comment above send_to_realm should describe both limits and when the deadline gets set.

A test should stand up a fake KDC that answers the first message of a login and then goes silent. With two listed KDCs, the check should return in about two timeouts, not one per message per address. A second case: a KDC that reports an expired key and then stalls on the changepw request, to show both requests share the budget. Finally, a responsive KDC still has to complete a multi-message login and the expired-password path unchanged, so the new bound does not cut normal logins short.